Several test files for motor noise, audio start-up and sound voices have drifted from the project's formatter style. Using-declarations are out of order, some lines run past the line-length limit, trailing comments are misaligned, and several case labels pack multiple statements onto one line. Running the formatter on these files therefore produces unrelated churn in any later change. A formatting check would flag them too. I want these test files brought in line with the configured style so the formatter leaves them untouched. No test's meaning, inputs or expected values should change.

The motor-noise test file currently imports `sound::motorNoiseLevels` before `sound::MotorNoiseInputs`. The formatter's sorting puts those two the other way round. A few statements are also written by hand in a layout the formatter would rewrite. One is the `EXPECT_EQ(volume(in, 27), ...)` check in the top-layers test. Another is the `inMode(5, quiet_NaN, infinity, 30.0f)` call in the non-finite requests test. The third is the switch in `NonFiniteInputsGiveFiniteRequests`, whose cases 1 and 3 hold several assignments plus a `break` on one line. The trailing `// × Fup = 0.5` comment also doesn't line up with the comment on the next line. None of this is a bug. It is drift that shows up as noise whenever someone formats the file.

The fix is to let the formatter decide, not to pick a layout by hand. The long volume check gets broken after its first argument. The `inMode` call moves onto its own continuation line after `=`. The multi-statement cases go one statement per line. Single-statement cases such as `case 0: in.r = bad; break;` and `case 2: in.gp = in.gb = bad; break;` stay on one line, which probably reflects a short-case-label setting in the style. The two trailing comments in `TheRisingShareScalesTheFullVoltageLayers` get aligned to the same column. I could add suppression markers around these blocks, but that would keep the drift and defeat the point. Reformatting whole files by hand would also be worse than running the tool.

The same drift exists in the audio start-up test and the sound voice test. The long log expectation in the start-up test gets re-broken so its continuation lines sit under the opening string. In the voice test, the `looping.load(...)` comparison against `AudioErrorInvalidArg` fits on one line once joined. The `readAll` log expectation gets re-broken with the path concatenation on the continuation. I'll format those files in the same pass so the whole test tree is consistent.

The main edge case is making sure nothing semantic moves. The expressions with float literals like `42.691746f * 0.97f - 40.69175f` and `std::clamp(1.6800001f - 0.024f * 50.0f, 0.0f, 0.6f)` must keep the exact same operands and order. Only whitespace may change, or `EXPECT_EQ` on floats could start failing. The case 3 line `in.u = -bad` must keep its sign. The Japanese log strings and `\n` escapes have to stay byte-for-byte identical, since the log tests compare exact text and also count `\r`.

No new test is needed, because this is purely layout. The check is that every existing test in these files still passes with the same expectations. Running the formatter again over the files should then report no further changes.